For 3D-printer jobs, the only laser choice today is a yes/no option to wait for moves (M400) before laser commands. Marlin firmware with its laser feature can instead take the power inline on each move. That keeps burns in step with motion without stalling the planner. Users need to pick how their printer switches the laser, and to set it from the command line as PrinterLaserMode. Any value outside 0–3 should be refused as a usage error. Files written must stay readable by earlier versions.

Today a printer job chooses its laser handling only through SyncLaserCommands. The context carries LaserSync, which is M400 plus CR LF or empty. The header comment is written only when LaserSync is non-empty. I am replacing this with a four-way choice stored as PrinterLaserMode: fan commands, wait for moves, synchronous fan, and Marlin inline. SyncLaserCommands still has to be written, set exactly for the wait-for-moves choice, so that older versions reading the file get the nearest behaviour. On reading, a file with only the old key set to 1 maps to the M400 choice. CheckJobNumbers must also validate the on command's power for the inline mode before any output is produced. Pause and stop on Marlin inline switch off with M5, whatever the off command says.

For the CLI test I want to pin the exact image lines with mode 3. There should be a single "M3 I" opening the image and "M5 I" closing it. Travel moves carry S0 and burn moves carry S200 taken from "M3 S200", with no separate laser command lines between them. The second case is the rejection. PrinterLaserMode=7 must exit with status 2 and a message listing "0, 1, 2 or 3, not '7'". No output file should be created. The point is that a bad choice fails as usage, not as a silent fallback to fan commands.